Only the Linux config-editor sheet test checks a whole rendered widget against a pinned reference picture, and it does so with a long hand-written block: optionally rewriting the reference, loading it, comparing sizes, counting differing pixels within an anti-aliasing tolerance, and saving the failing picture. Other visual tests, such as the isolated-network card and the snapshots tab, only sample a few pixels, so broader rendering regressions slip through. I want any test to be able to pin a whole picture in one line, with the same tolerance, the same HALVANE_UPDATE_REFERENCE_IMAGES=1 workflow and a clear failure message.

Today the sheet test grabs the widget at 1x and does the whole comparison inline. If HALVANE_UPDATE_REFERENCE_IMAGES is 1, it rewrites the PNG. It loads the reference as RGB32, requires the sizes to match and counts pixels that fail test::closeTo with tolerance 24. It allows a width×height/200 budget, which is 0.5 %. On failure it saves a fixed "linux-sheet-actual.png" into the temp folder. None of that is specific to the sheet. Only the reference path and the saved file's name vary.

I am moving this into the test helper header beside closeTo and HV_COMPARE_PIXEL. I will split it into two pieces. One is a function, differenceFromReference, that returns an empty QString on success or a description of the problem. The other is a macro, HV_COMPARE_REFERENCE, that turns a non-empty result into QFAIL. Keeping QFAIL in a macro matters because QFAIL returns from the test slot and records the caller's file and line. A plain function could not do either. The function name returns a string so it stays easy to reuse. The do/while(false) wrapper keeps the macro safe after an unbraced if.

Some edge cases need care. Writing the reference can fail, and that should report "cannot write" rather than go on. A missing reference and a size mismatch each get their own message, the size one with both dimensions. The failure picture is named from the reference's completeBaseName plus "-actual.png". That way several tests no longer overwrite each other's output in the temp folder. The message names that path and reports how many pixels differed against how many were allowed. The pixel loop stays as before, with the pixel count kept as qint64. I need QDir and QFileInfo in the header.

Callers will change to match. The sheet test shrinks to one HV_COMPARE_REFERENCE call. The isolated-network card and snapshots tab tests gain whole-picture checks under a new reference folder. Those PNGs have to be generated once with the environment variable set and inspected before they go in. The tests then pin that each widget still renders within the 0.5 % budget of its picture.